The desktop run recorder and the web page report each repeat the same six overrides that pass the map, the chart and turn-following on to an optional picture maker. The duplication should go, so the forwarding lives in one place and both front ends behave the same.

Today RunRecorder holds a RunPictureMaker* and PageReport holds a picture::RunPictures*. Each overrides StrategyMap, DrawMap, DrawCell, FollowsTurns, ProcessFrame and DrawProcess to forward to that pointer when it is non-null. The bodies are copies of each other, so a new drawing hook would have to be added twice. I'll put one RunObserver subclass next to RunObserver that takes the drawing observer in its constructor and forwards those six calls, dropping them when the pointer is null. Both front ends then derive from it and keep only their own log and census handling. This only works if both picture types are RunObservers, which I still need to confirm.

One behaviour shifts slightly. FollowsTurns used to mean "pictures exist". Now it asks the drawer itself, so I must check that both picture makers return true, or turn following silently stops. A test should pin down two cases. With a null drawer, every drawing call is a no-op and FollowsTurns is false. With a drawer, each call arrives with the same arguments, and FollowsTurns matches the drawer's answer.